When a run is prepared, the package is opened without any way for the caller to say where the package's seal comes from. Callers such as tests or alternate front ends need to supply that source themselves, so preparing a run should accept it and use it when opening the package.

Right now PrepareRun takes the Gra, the program folder, the folder prompt and the RunState, then calls OpenPackage with all but the prompt plus the out-parameters for the missing member and bad member name. Any failure is turned into run.outcome through OutcomeOf(FailureOf(failure, badMember)), with detail.member recorded. How the seal is obtained is decided inside OpenPackage, so a caller of PrepareRun cannot influence it. I could make it a global or a default hidden in OpenPackage, but passing it explicitly keeps the dependency visible and lets each caller choose.

So PrepareRun gets a const reference to the seal source and forwards it unchanged to OpenPackage, which probably needs the matching parameter too. The failure mapping and member reporting stay exactly as they are. Every call site of PrepareRun, and its declaration, still needs a look and an update. A test should check that the supplied seal source actually reaches OpenPackage, and that a failure from it still produces the same outcome and member detail.